When focus is in the side panel, for example in its search box or its results list, the app's keyboard shortcuts stop working. They work everywhere else. Shortcuts typed anywhere in the panel should act exactly as they do in the main window, so that users can keep working from the keyboard without clicking back into the document.

The message loop passes msg.hwnd straight to TranslateAcceleratorW. The accelerator command is then sent to that window, whichever one has focus. When that is the panel's edit box, list or tree, the WM_COMMAND lands on a child control that knows nothing about it, so the shortcut is lost. I could forward WM_COMMAND from each panel control, but that means subclassing every box, list and tree. I would rather decide the target once, in the loop.

So I'll add a helper that walks up the parent chain from the message's window. If it meets gPanel.window, it returns gApp.mainWindow. Otherwise it returns the window unchanged, which covers dialogs and windows outside the panel. The loop guards on gPanel.window being non-null, so an unopened panel is handled. The message loop will need to include the panel header. The test should check that the search box, its parent and the main window itself all map to the main window.